Recalculating the flying times of a big race, such as a national one, takes a noticeable time. During that time the result page just sits there with no sign of progress and no way to stop. Users need to see that the work is going on, and they need a way to cancel it. A cancelled recalculation must leave every entry exactly as it was, and it must tell the user that nothing was changed.

Right now `ResultPanel::recalculate` calls `RecalculateRace` synchronously. It then reports any unreadable arrival times, or a database error, and reloads. Nothing repaints during the loop, and the user cannot interrupt it. The core function now accepts an optional progress callback and runs as one transaction that it rolls back when the callback returns false. The report also gains a `cancelled` flag, so the panel only has to supply that callback and show the result. I'm going to use a `QProgressDialog` in busy mode (range 0 to 0). The callback sets the maximum and value from the total and done counts, calls `QCoreApplication::processEvents` so the box paints and Cancel is seen, and returns `!wasCanceled()`. A minimum duration of 400 ms keeps small races from flashing a box. I turn auto-close and auto-reset off because reaching the maximum on the final callback would otherwise reset the box. That reset could change what `wasCanceled()` reports on the closing check.

Because I'm pumping events, I disable the panel for the duration so the user can't start a second recalculation or edit fields. The box is made non-modal, and the disabled parent already blocks input. I hide the box and re-enable the panel after the try/catch, so a `DbError` still leads to the panel being restored and reloaded. When the run is cancelled I show a message saying no flying time was changed, instead of the unreadable list. The test pins the core behaviour. A cancel either at the start or on the final callback leaves the FlyTime values and the audit count unchanged, and the last call heard is (0,2) or (2,2). A callback that always returns true still writes both entries.